The updater window class exposes its timing limits, image tables, recorder and observer callbacks as a flat spread of public members. Tests and tools reach in and assign them one by one. Configuration and observation hooks should be grouped so callers can tell what is setup and what is a hook. Every caller, including this desk-lock test, needs to follow the new shape.

Today the test calls harness::SetReplyLimits on h->isp().timing. It replaces h->isp().onStepText with a wrapper that first calls the previously installed recorder. The wrapper then notes the update phase and the current inhibitor list whenever the phase isn't Idle. The window class now groups its configuration (timing, tables, recorder) behind setup() and its hooks (onStepText, onRunModeReply, onFrameWritten, onStartEnabled) behind observers(). The old member names no longer resolve, so this test stops compiling until it follows.

The fix here is mechanical. Timing goes through setup(), and the step hook is read and written through observers(). The chaining matters: the wrapper must capture the existing observers().onStepText by value before assigning, or the harness's steps recording is lost and the lambda would end up calling itself. Behaviour must stay identical. The reply-limit override still applies only when the case has no box. Phases are still sampled at each step, and the test still expects the lock to be taken on Start and held until the update ends. The harness, the trace tests and the tools change the same way, so I should grep for any remaining direct uses.